The local link dialog sorts its directory and file lists itself, without regard to letter case, and has to switch off the widgets' own sorting so rows stay where they are added. Sorted lists from dialog templates should keep their rows in case-insensitive order on their own. Then this dialog can simply feed them, and a tree of a hundred thousand directories must still list quickly.

Right now the header declares m_listDirs as a QListWidget. The constructor turns off sorting on both the directory list and the combo box's list, because Qt's built-in sorting does not give the case-insensitive order the dialog wants. FillDirectoryList stable-sorts m_walkedDirs with ListTextLess and appends plain QListWidgetItems. The dialog builder now makes LISTBOX controls into a ListBox that keeps LBS_SORT rows in case-insensitive order, and SimpleComboBox's List() returns one too. So I change the forward declaration and the member type to ListBox, drop the setSortingEnabled calls, and add rows with AddString. AddString returns the row, so I can still attach the directory path as user data on item(row).

I keep the stable_sort on both directories and file names. If rows arrive already in order, each insertion goes at the end and never shifts the rows after it, which matters for huge trees. The header comments also need to say that the lists are sorted by the template's sorted lists rather than by the dialog. A test should check that mixed-case URLs and file names come out in case-insensitive order, and that each row's user data is still its directory path after insertion.